Text is held internally as Windows-1252 single bytes. Accented letters, the × gap mark, en dashes and inverted punctuation are all stored as one byte each. That caps us at a single code page and forces conversions wherever text meets Qt or other UTF-8 sources. I want every string the program works with to be UTF-8, including captions, word lists, search entries, language names, spelling tiles and gap marks. Words, case folding, gaps and highlight positions must still behave the same when letters take more than one byte.

Today the missing-words gap code treats each byte as a character. `MakeGap` overwrites the chosen word with six 0xD7 bytes, which is × in Windows-1252. `GapCandidates` counts any byte above ASCII as a letter, so "étés" is one word. `LoadWordList` decodes its Mac Roman file, where 0x90 is ê, into a single 1252 byte. Elsewhere, the search matcher lowercases É with byte arithmetic. The spelling tiles are plain `char`s, and the film-title splitter looks for the en dash as 0x96. All of this assumes one byte per character.

I prefer moving the internal form to UTF-8 over keeping 1252 and converting at every Qt boundary. The conversions are scattered, and 1252 can only hold a fixed set of characters. The header the tests include already carries the code-page name, so the tests will probably switch to a Unicode text helper instead. The test files are the clearest specification. They have to spell every literal as UTF-8 escapes: × becomes C3 97, é becomes C3 A9, ê becomes C3 AA, ¿ becomes C2 BF, and – becomes E2 80 93. Every input file that is still Mac Roman, like "Fen\x90tre" and "caf\x8E", must come out as UTF-8.

The multi-byte form brings several edge cases. The gap is still six marks, but that is now twelve bytes, so "six" has to mean characters; the TheGapIsAlwaysSixMarks test needs a look for whether it counts bytes. In `GapCandidates`, lead and continuation bytes must stay inside one word; treated as separators, they would leave only "t" and "s", which the test comment warns about. The range reported by `MakeGap` is still 2, while the chosen word's index is 1, and it must not change. Lowercasing has to map the two-byte É to é. The caption highlight start must count characters rather than bytes, so "L'été" still highlights at 2. Apostrophes still join words and digits still split them.

The spelling side changes shape too. Tiles become one-character strings, because é in the alphabet is two bytes and could not fit in a `char`. `DealTiles` and `TileLetters` therefore hold strings, and the tile helpers in the fixture take `const std::string&`. The tests should pin down several things: six UTF-8 × marks replacing the word, accented words counted each time they occur, Mac Roman files decoded to UTF-8, and letter counts over string tiles. The en-dash title split and "Jèrriais" should also be checked in UTF-8.